Today the project document discards its activity history and statistics. Saving writes nothing for activities, loading ignores whatever the file holds, clearing does nothing, and the basic statistics are never recomputed. Projects should keep their record of changes and their statistics across save and load, the same as comments and links already do. There also needs to be a way to load a project from its JSON text, for a project that has no file path. A failed load must leave a fresh, empty project, as loading from a file does.

Right now the document's activity hooks are empty stubs. `wyczyscAktywnosci` does nothing, `aktywnosciDoJSON` returns null, and `wczytajAktywnosci` ignores both its section and its warnings. `przeliczPodstawoweStatystyki` is an empty body as well. The activity-list type and the statistics type now exist, so the document should own one of each and forward the hooks to them. I am not putting the logic in `Dokument`. Keeping it in the owning objects follows the pattern already used for `komentarze` and `linki`.

Member order matters. I put `aktywnosci` right after `komentarze` and `statystyki` just before `ustawienia`, matching the header declarations, so the initializer list stays in declaration order. Both take `*this`. Activity records refer to cards, comments and links, which is probably why the comment and link lists now expose `dokument()`, and why reading activities is handed the `Dokument&`. Records that cannot be used are dropped with a warning instead of failing the load.

For saving, I pass a local JSON value into `zapiszDoJSON` and return it. Loading from text mirrors `wczytajZPliku`. It calls `nowyProjekt` first, parses, and on any exception resets again with `nowyProjekt` and rethrows. It does not set a file path. Tests should cover these points:
- A save-and-load round trip keeps the activity numbers and kinds.
- Unknown kind codes produce warnings rather than aborting the load.
- `wczytajZTekstu` with broken text throws and leaves an empty project with no activities.
- Clearing empties the list.